Session files from a recording that was cut short cannot be opened. Once the file is past the size every session file has (more than 20000 bytes), ending early anywhere, even inside the 199 force-curve pairs or the totals, rejects the whole session, though the stroke table and most curves are intact. Such a session should open and show what was recorded. A record the file ends inside is read as far as it goes, with the rest as zero. Tables keep the size their counts gave. Missing totals come from the last stroke. Pelm stroke tables, which hold no totals of their own, should get totals the same way.

Right now every step of TSessionReader returns a bool, and Next simply forwards to ReadLegacyRecord. The first record the file ends inside makes ReadUser, ReadStrokeTable, ReadStrokeCurvePairs, ReadIntervals or ReadTotals return false. Read passes that up, and ReadSessionFile reports failure. So a file that passes the MinimumSessionSize check but stops partway through pair 150 is thrown away, even though its complete stroke table and first 149 curves are sitting in it. The reader is all-or-nothing, and for a cut-short recording that is the wrong trade.

I want the reader to always run to the end. Next should clear the record with memset first. At or past the end of the file it should return false without touching the file. Otherwise it should call ReadLegacyRecord and return whether the whole record was there. I need to confirm that ReadLegacyRecord fills whatever bytes remain and reports a short read rather than throwing. The clearing matters because the stroke and curve buffers in ReadStrokeCurvePairs are reused across pairs. Without it, the part of a half-read curve beyond the end would still hold the previous pair's samples instead of zero.

I could stop at the first short read instead. But then I would need early exits in every loop, and the loops would end at different points. If Next keeps being called, the reads past the end cost almost nothing: the tables already have the sizes SetStrokeCount and SetIntervalCount gave them, and progress keeps being reported. In the stroke table, a record is only stored when it is whole and its number matches its position. In the pairs, a zeroed stroke gives k = 0, which the existing range check skips. The one partly read pair is still stored, so its recorded half survives and the rest reads as zero.

Two places need more care. First, the intervals. If the count record is itself cut, the count word could come from zero padding or be half there, and a bogus count would size the table. So ReadIntervals goes on only while its first two records are whole; after that, later intervals are stored even if zero-filled. Second, the totals. A cut totals record should not overwrite anything, so LegacyTotals is applied only when the record is whole. Either way the fallback then runs: if TotalDistance is zero, the totals come from the last stroke. ReadSessionFile returns true once the size check passes, and I/O exceptions still go to ShowIOError as before.

The last-stroke fallback is currently inline in ReadTotals and indexes Strokes[StrokeCount]. I'll move it into a shared TotalsFromLastStroke next to the other legacy conversions. It uses Strokes.back() and needs at least two entries, since index 0 is not a stroke. Then CompletePelmTraining can call it for stroke tables too, and the header comments for that function and the new declaration need updating.

For tests, the old test expecting rejection at every record end goes away. The size-limit test should now expect success at 20001 bytes. I'll build a session with 190 strokes so the pairs reach past 20000 bytes, with every curve sample set to 77. I'll cut it halfway through pair 150's curve and check that:
- the table is whole;
- curve 149 is full and curve 150 keeps its number and samples up to 39;
- sample 40 is zero and curve 151 is not valid;
- intervals are empty, the totals equal the last stroke's values, and no messages appear.

A cut inside the interval count record must leave the intervals empty. A Pelm stroke-table test should check totals taken from the last stroke, including when a smaller stroke number cuts the table short. It should also check that interval tables and stroke-less tables keep zero totals.